When a one-shot SMTP send fails, the caller gets a status code and at most the reply that ended it. That does not say why it failed. A time-out, a closed connection, a refusal and a garbled reply all look the same, and nothing names the step that failed. The send steps should leave a failure record with the cause, the step ("HELO", "MAIL FROM", "RCPT TO", "DATA", or "message" for the text after DATA) and the offending reply. A send the server has accepted must not report a failure, even if QUIT goes unanswered.

Today the SMTP exchanges run over their own small SmtpTransport interface. Send returns a bool. ReadLine and ReadFinalLine return an optional string, and for ReadLine "nothing" means a time-out, a close, or a status line of 255 bytes or more. RunLineCommand turns every one of those, and every reply without the expected code, into kCommandFailed. RunSendSteps reduces that to a SendStatus plus a failed reply string. By the time a caller sees the result, the cause is gone.

The shared mailcore line transport already knows more than this. The socket's ReadReply takes a ReplyMode and a capacity, and it can report what went wrong. The mail socket tests are about to check LastFailure().kind for each read failure. So I want the SMTP code to run over mailcore::LineTransport directly and drop SmtpTransport. I could instead add a failure accessor to SmtpTransport, but that would keep a second interface that mirrors the first and needs its own adapter just to pass failures through. The two old read calls become local helpers over ReadReply. ReadLine uses ReplyMode::OneLine with a capacity of kLastReplyRoom + 1, so the 256-byte status-buffer limit holds. ReadFinalLine uses ReplyMode::UntilFinalLine. A send counts as done when SendText returns more than zero.

SmtpResults gets a mailcore::Failure, filled in one of two ways. When the transport fails, I copy its LastFailure() and set the detail to the command name. When a reply arrives without the expected code, I clear the record and classify the reply with ReplyFailureKind. That keeps a negative reply like "550 no" apart from a malformed one like "5x0 no". I store the reply cut at its first CR or LF, so FailureText reads "MAIL FROM: negative reply: 550 no". The detail for the text after DATA is "message", which keeps its refusal apart from a refused DATA command.

The main edge case is QUIT after the server has queued the mail. If the server says "250 queued" and then stays silent, the send succeeded. So RunSendSteps must return kSendOk and leave no failure. This holds even when the caller's record still has a stale entry from earlier, so the record has to be cleared, not just left alone. The other edge case is a missing reply at the first step: HELO with no answer should read "HELO: timed out", not be mistaken for a refusal. The existing rule that a failing step stops without sending QUIT stays as it is.

Other places need changes too. The header loses SmtpTransport and includes the mailcore failure and line-transport headers. RunLineCommand, RunListCommand and RunDataExchange take a LineTransport. RunSendSteps gains a pointer out-parameter for the failure next to the failed reply. The engine probably passed an adapter over its socket, and that should now pass the socket itself, which needs checking. The test FakeTransport moves onto LineTransport. It reports a missing answer as FailureKind::TimedOut, and it returns the byte count from SendText.

In the tests, I add a failure column to the send-status table. Each row checks the full FailureText: HELO refused, HELO unanswered, MAIL refused, a malformed RCPT reply (replacing the plain RCPT refusal row), DATA refused, and the message refused with "552 too big". The table still checks the status code, the number of commands sent, and that QUIT never goes out. A separate test seeds the record with a stale Internal failure, runs a conversation that ends after "250 queued" with QUIT unanswered, and expects kSendOk with IsFailure() false.